Picking a day in the day review window freezes the window. Every recording of that day and the day before is opened just to learn how long it plays, and with many or slow files this takes a while. The window should stay responsive while a day loads. If the user picks a newer day during a load, the newer day should be the one shown.

Right now `loadDay` does three things in one call. It reads the catalogue's recordings for the day and the day before, reads each file's events, and builds a `DayTimeline` whose duration callback is `recordingDurationMs`, which opens each file. `DayReviewWindow::showDay` calls this on the GUI thread, so all that file I/O blocks the window. The catalogue should probably stay on its own thread, and it is cheap anyway. The costly part is opening the files, so I am splitting `loadDay` into three pieces. `readDay` reads the catalogue into a plain record. `recordingDurations` maps each path to its length, or to none when the file cannot be read. `timelineOf` builds the timeline from a lookup into those lengths.

`showDay` will still call `readDay` inline and keep the existing error path for an AppError. It then runs `recordingDurations` through QtConcurrent and picks up the result in a QFutureWatcher. A counter, `dayLoads_`, drops any result that a newer load has overtaken. I reset the chosen clip and disable export before the load starts. The status line says the day is being read, and a `dayShown` signal fires once the timeline is drawn. The existing test now has to wait, using QTRY, until the recorded stretch appears.